Only the workplace-wide 連続勤務上限 limits how many days in a row anyone works. Some members need their own longest run of work days, either longer or shorter. An empty entry should keep the workplace's limit, and 0 should mean no limit for that member.

ExtraConditions already holds per-member run limits, but only from below (RestRunLeast, WorkRunLeast). The consecutive-work check in the Checker compares each run only against MaxConsecWork, and it returns early for everyone when that limit is <= 0. So a member can neither get a tighter cap nor be let off the workplace's cap. I am adding a per-member WorkRunMost array next to the others, plus a LongestRunPlace that records where it sits on the sheet, like the other AreaPlace fields. Resize must reset both, with the array defaulting to kNoLimit.

I am making the member's value replace 連続勤務上限 instead of acting as an extra hard limit. An extra limit could only tighten, and a member allowed a longer run would still be flagged. For that reason it probably should not count toward HasHard by itself. The edge cases are kNoLimit (-1), which falls back to MaxConsecWork, and 0, which means no limit even when the workplace has one. The early return has to move inside the per-member loop. Tests should cover these cases. A higher own limit gives no report, and a lower one reports with expected equal to the member's value. Own 0 is never reported. An empty entry follows the workplace. A workplace limit of 0 with a member value set is still checked.